Today a body line can only be measured once it is held whole in a buffer. That breaks down for lines too long to hold. I want such a line measured as it streams past in pieces, giving exactly the count measuring it whole would give. This matters most for quoted-printable, where trailing blanks and escapes span piece boundaries.

Today MeasureLine takes a whole line and counts its decoded bytes. For quoted-printable it can do that because it sees the whole line: it knows which blanks are trailing transport padding, whether a final "=" is a soft break, and whether "=" plus two hex digits forms an escape. Once a line arrives in pieces, a cut can fall inside a run of blanks or right after "=" or "=X". So I add MeasurePiece, which takes a piece plus flags for whether it starts and whether it ends the line. Base64 and identity need no per-line state, so they just reuse MeasureLine. I only set firstLine_ to true for the call on pieces that do not start a line, and restore it after, so they add no CR LF.

For quoted-printable I hold back the bytes whose fate is not yet decided. heldBlanks_ counts blanks that count only if something other than blanks follows. heldEscape_ is 1 after "=" and 2 after "=" and one hex digit. A blank after "=X" releases both bytes as written. A hex digit right after "=" with no blanks between moves the state to 2. When the line ends, held blanks are dropped, a lone "=" sets softBreak_, and a pending "=X" counts 2. When a line starts, the state is reset, and the 2 bytes for CR LF are added unless this is the first line or the previous line ended in a soft break.

The test should check that every line, whether cut at each possible point or fed byte by byte, sums to what MeasureLine counts for the whole line. It should use tricky cases like "= \t=41", "==41=", "=4 x" and lines of blanks only.